Opening a table now reads its records from disk as they are needed instead of loading the whole file. The filter tests, though, only use tables of a few rows, and those fit entirely in whatever is read at once. I want a test on a table much larger than that, with about a thousand teachers. It should show that every teacher's filtered rows come back complete, in record order and with their own values, whatever order the teachers are filtered in. Unfiltered passes between filters must still see every live row, and a deleted record must be skipped. The SOLUC import depends on this.

Table::Impl is dropping the bytes vector that held the whole file from open. Instead it keeps only the header, read by readHead, and a RowReader that fetches records on demand. parseHeader validates the layout against the file size without needing the records in memory. settleEncoding scans text through rows.record(row). The filter's look-up index, rowsByText, now keeps row numbers as uint32_t. So a filtered pass is no longer a walk over a buffer. It becomes a sequence of jumps to the rows the index lists, read through whatever the reader has cached. An unfiltered pass is a run of records in order.

The existing filter tests work on a six-day SOLUC table. Any window or cache holds that whole, so they cannot catch a reader that returns a stale block after a jump, or one that loses its place when a sequential pass follows a run of jumps. I need a table big enough to force evictions. My plan is 100000 rows, about 2.2 MB, which is more than the blocks kept. I also want an access pattern that moves both forward and backward across the whole file.

I will build the table through Table itself with Access::Exclusive, appending rows with PROF "P" followed by i modulo 997 and DIA set to i. Since 997 is prime and does not divide the row count evenly, each teacher's rows are spread thinly over the entire file, roughly a hundred per teacher. Filtering on one teacher therefore touches rows scattered everywhere rather than one contiguous run. Afterwards I mark record 40000 as deleted by writing '*' directly into the file bytes. I find the offset from the header length and record length read with le16 at header::kHeaderLength and kRecordLength. That puts a deleted record on disk where the reader has to recognise it, rather than one deleted through the API.

For the order, I take teachers from the last one backwards in steps of seven, then the rest from the front. That produces long jumps back, then forward passes that revisit regions already evicted. For each teacher I set the filter with filterExpression and switch it on, then collect DIA over the filtered rows. The result must equal the teacher's own rows, i from t in steps of 997, without 40000. On every row recordNumber must be DIA plus one, which pins down that record numbers still count the deleted slot and point at the right physical record. Every 300th teacher I switch filtering off and make a full pass from first(). It must see kRows minus one rows, with a DIA sum of n(n−1)/2 minus 40000. That checks the in-order path after many jumps and that the deleted row is skipped there as well. recordCount should also report kRows minus one.

I use ASSERT_EQ inside the loops so a failure stops at the first wrong teacher instead of flooding the output, and the message names the teacher. The test needs <string> and <vector> for the teacher names and the collected values. I will use the existing TempFolder helpers dir.read and dir.write for the byte patch.

This test says nothing about window or block sizes directly. It only pins the observable contract: the right rows with their own values, in order, whatever the access pattern.